The transfer reversal dialog tests have two gaps. When the document is printed, the tests check only a handful of its labels, so any other change to what the dialog fills into the document goes unnoticed. Nothing covers two workstations reversing the same transfer. If both have read the transfer's rows before either acts, the second must still be refused, must write nothing, and must release the product row. This must hold even when it opens the transfer from the other side, its target row, and its own list still shows the row as not reversed.

In the transfer reversal test, the print branch gets the layout of TQuickReport42 and checks that a list of labels is present, QRLabel56 through QRMemo1. That proves the labels exist, not what they say. The receipt and issue reversal tests are gaining golden captures of their documents. I want the transfer document held to the same standard: compare goldenCapture(layout) against a stored capture under reversal/golden with VEM_COMPARE_GOLDEN, and keep the existing label loop next to it. The capture file has to be recorded and reviewed once.

The second scenario is the real gap. Two RunningApp instances share one database. Which one the forms resolve against is chosen through FormRegistry::setCurrent on each app's registry, so a small helper that switches between stations keeps the test readable. The second station first locates TTSZ 7 on its slot E movement table, so its cached rows are read before anything is flagged. The first station then opens the transfer from slot A, row 12, and reverses it with BitBtn2. It answers No to the "Figyelem:" question, so no document is involved. I snapshot everything(*db) at that point.

Switched to the second station, I first assert that its cached row still reads STORNO false. That proves the refusal cannot come from stale local data and must come from a fresh read. Opening from E, row 7, must then show "Hiba történt:" with "Sztornózott vagy sztornó tétel nem sztornózható !!!". BitBtn2 must be disabled, and closing with BitBtn1 must leave the database identical to the snapshot. Opening from the target row rather than the source row matters, because the refusal has to recognise the transfer from either side.

The edge I care about afterwards is the product lock. The second station cancels its tbl_T_Termek, and productFree must then hold, so a refused opening leaves no held product row behind. The test finally switches back to the first station, so teardown runs against the registry it expects. The test also needs report_golden.h included.